The paper backdrop and the card surface are painted as single large blends, which Qt's raster engine can hand row by row to its thread pool. They should be painted without that hand-off, and the result must stay pixel-identical to today at every device pixel ratio.

Right now PaperBackdrop::paint computes the grain tile and then fills the whole area with one drawTiledPixmap call. The offset is taken from area relative to rect, so the grain stays anchored at the rectangle's corner. paintCard likewise fills the shadow and the surface and strokes the outline over the full card in one pass. On a large area I expect each of these blends to be big enough that Qt spreads its rows across worker threads. I want a shared helper that runs the same drawing closure once per horizontal band, so that no single blend is large enough to be split. Switching Qt's threading off globally would reach far beyond these widgets, so I'm keeping the fix local.

The closure has to stay unchanged. The tiled-pixmap offset is still computed from area and rect, so clipping to a band does not move the grain. Plain fills and antialiased shapes probably need different band heights, so I'm giving them separate row constants. At fractional ratios such as 1.25 and 1.5 the band edges must land on device-pixel rows, so that no row is drawn twice or lost. Anything that falls outside the area, like the card's offset shadow, must not be clipped away. The test should compare banded output with one-go output at several ratios, under a painter translation, for an antialiased shape, the paper and a translucent fill.